When the editor is installed as a package, it still looks for its language modules and help books next to the program, so it cannot find them. It should also find them in the installed share folder. A termination signal should close the window the same way Exit does, asking about saving, even when it arrives while the editor is still starting up.

Right now EditorApplication only exposes programDirectory(), and the help viewer builds the help book path from it. The session loads the language module from that same directory. In an installed layout those files sit under the share folder, not beside the binary. The session is getting a resourceDirectory() that picks the folder beside the program when LexpakEG.lang is there, otherwise ../share/zentorix if it exists. I'll have the application forward that value and point showHelp at it. Whatever else builds resource paths from programDirectory probably needs a look too.

For SIGTERM, the termination notifier calls requestClose(). If the window exists and is visible, I close it through the normal path, so the save question still appears. Before that point, a flag remembers the request, and showMainWindow queues a zero-delay close once the loop runs. Tests should cover a signal sent during start-up, a signal sent after the window is shown, and help loading from an installed share folder.